KickManager always picks the far kick. That kick makes the robot fall, and it is used even for short shots close to the goal. Near targets should get the standing kick, which keeps the robot on its feet, and farther targets should keep the far kick. This lets players shoot from near the goal without going down.

Today selectKick ignores both of its arguments and returns kicks.front(), the BestKick. The header comment says the other kicks are only built and checked at start-up, waiting for a selection that does not exist yet. Of those built kicks, ShortDistanceKick (index 2) reaches about 3.4 m and leaves the robot standing. BestKick reaches about 7.4 m and the robot falls after it. I want a single distance threshold, set a little under the standing kick's reach so a shot at the limit still arrives. I am exposing it as a public constant because the attack logic needs the same number to decide when a player near the goal may shoot. The angle stays unused for now.

The comparison is inclusive: a target exactly at the threshold gets the standing kick, and anything beyond it gets the far kick. The test should cover zero, a middle distance, the exact threshold, just over it, and large distances. It should check the keyframe page for each case and confirm that getCurrentKick returns the kick that was chosen. The selection depends on nothing but the distance, so angle does not matter.